Several plist modules each walk array and dictionary nodes with their own hand-written loops over libplist's index and iterator calls, and the dictionary walks also handle freeing themselves. Array and dictionary traversal should go through one shared way of visiting children so the walks stay consistent and easier to maintain.

In the binary-shape code, restoreStrings first checks that the node is a PLIST_ARRAY whose size equals container.refCount. It then loops an index from 0 to refCount and calls plist_array_get_item with the index cast to uint32_t, pairing each item with scan.reference(container, i). The other plist modules do the same kind of loop, and their dictionary walks free keys and iterators in slightly different ways. I am moving this walking into a shared detail header, PlistChildren, with forEachElement and forEachEntry, and the binary-shape file uses forEachElement as well.

The shape check still runs first, so the element count matches refCount. A counter that I increment inside the callback keeps each element paired with the right reference, in the same order as before. A test should round-trip a binary plist with nested arrays of strings and confirm that restoreStrings still restores each string to the correct element.